When the inspect command refuses a motion take, standard error does not say where the fault is. A refused header only repeats the message-box text, such as "TzMotionControl: Not a Kuper ASCII File". A take cut off inside its last sample prints nothing on standard error at all. Every refusal should end with one line in the usual "mirova: PATH:LINE: text" form. The line number should be counted the way an editor counts lines, so a user can jump straight to the bad spot. The tracker inspection should report faults the same way.

Today the inspect tests for motion files expect standard error to hold just the echoed message box, or nothing. A truncated final sample returns status 1 with "ok": false in the JSON but leaves standard error empty. The reader's header refusals call Complain, which shows the box, and that is the only trace. So the user learns what went wrong but not where. For a long take, or one with a stray bad number deep inside, that is not enough to act on.

The reader is being taught to record a fault with its line number. The header faults all note line 1, and a sample fault notes the line where the scanner stands. The CLI then prints the path, the line and the text after any box echo. My job in this test file is to pin that output down. One awkward point is that the JSON keeps reporting the bare name "take.asc", while the error line carries the full path of the temporary file the Inspect helper wrote. That path comes from testing::TempDir() and is known only at run time. The expected strings are written out in the case tables, so I keep a PATH placeholder in them and substitute it when comparing. That is cleaner than building every case string at run time. It also keeps the table readable next to the JSON.

The existing cases get their new final line. The short sample reports line 3, "The file ends inside sample 1, after 1 of its 2 numbers". The header refusals report line 1 under their box echo. I also want a focused test on line counting itself.

In that test, CR LF endings must count as one line each, and an empty line must still count. So "-1e39" after a blank line lands on line 4. "nan" must be refused as not a finite number on line 3. A NUL inside the header must be refused on line 1, and I build that case with an explicit length of 21 so the string keeps the embedded NUL. A label named twice is now refused outright rather than silently keeping one column, and that fault also sits on line 1. All of these should exit with cli::EXIT_REFUSED.

The refusals may be preceded by a box echo, and I only care about the pointer here. So I compare just the last line of standard error. I search backwards for a newline starting before the trailing one, and fall back to the whole string when there is none. The tracker tests need the same treatment: the header end-of-file fault points at line 2, and a spoiled value points at line 7. The reader's own unit tests should check the recorded fault line as well, with 0 meaning none.